Running a ravix-cli task with --port still changes rvsetup.cfg, the setup file the desktop program relies on. If the file is missing, the run creates one. If it exists, the stored port field is rewritten. A port given on the command line should apply to that run only. The setup file should still be read, but it should stay byte for byte as the desktop program left it, and no file should appear where there was none. Also, when a device path such as /dev/ttyUSB7 is given, the error messages should name that device rather than a COM name.

At start-up, SetupFile::InitSetupFile opens rvsetup.cfg. If it cannot, it creates the file with OpenFile(path, true) and falls back to the default port name. It then reads the four-byte port field and writes link_.PortName back at PortNameOffset. So any CLI run leaves a setup file behind, and its port field is rewritten by whatever the run settled on. The existing test encodes that: after a run with /dev/ttyUSB9, COM3 or com2, it expects the file to start with "0378", which is a file this run made. Other paths write too. SavePortName, StoreUpdatePath, StoreRpmValues and the rewrite at the end of LoadRpmValues all open the file and store into it. A menu press for a COM port may reach one of them.

Skipping SavePortName for device paths alone is not enough. The existing length check already keeps long names out of the field, yet the start-up path still creates and rewrites the file. I also don't want to restore the file after the run. Instead I'll give SetupFile a Writable switch, and RunTask sets it to request.port.empty(). COM names and parallel ports given on the command line are just as much "this run only" as device paths, so the switch keys on whether a port was given at all, not on what kind of port it is.

When Writable is false, InitSetupFile must still learn the stored port. It must not open the file in any mode that could create it. I'll read it with ReadRegularFile, capped at 64 KiB because a larger file is no setup file of ours. I take the first four bytes and cut them at a newline or NUL. The existing cleanup then goes into a shared TakeStoredPortName: stop at any control byte, fall back to the default when empty, and fall back to COM2 for a parallel port when there is no parallel access. That way the read-only and writable paths agree on what the stored port means. Each of the store functions returns 0 early when not Writable. StoreRpmValues still keeps the values in memory so the run can use them.

The messages need a separate fix. In TaskRun::SelectPort, a name that matches no Port menu row sets link.ComDeviceName but leaves link.PortName alone. The adapter-not-found message therefore names whatever PortName held before. Setting link.PortName = port as well makes it read "No Adaptor found at /dev/ttyUSB7". The comment on SelectPort and the --port help text should both say the setup file stays as it is.

The tests need restructuring. The CliTasksTest fixture moves into a shared cli_fixture.h header so other CLI test files can use it. The save-refusal test leaves this file, and I still need to check that it lands with the fixture's other users. The port test becomes a grid. The stored content is none, "COM5", or "0378\r\nold path", where the CR and LF and a trailing path must survive untouched. The given port is a device path, a COM name, a lower-case COM name, or "0278", run through info rather than read. Each case checks that the run succeeds, that the file exists exactly when it existed before, and that its content is unchanged.

A second test unplugs the adapter and runs with /dev/ttyUSB7 and COM4. It checks for failure and for the message naming exactly the port given, ending in a newline. Runs without --port keep the old behaviour, including creating the file. Existing tests for that path still need to pass.